The "Voir la 2035" and "Correspondance colonne frais=>2035" commands, the "&Voir Résultats" windows, the expense-totals export and "Propriétés de la compta" should each be wired up by their own command group, like the other menu families. This keeps FrmMain's menu connections organised by theme.

This header declares one free connector function per menu family, such as ConnecteCommandesSaisie, ConnecteCommandesAmortissements and ConnecteCommandesOutils. Each takes a FrmMain& and has a comment naming its commands and the source file under ui/ that implements it. The FrmMain constructor calls them in turn. The 2035 declaration commands and the results, totals-export and "Propriétés de la compta" commands are not grouped this way yet. I'm adding two declarations, ConnecteCommandes2035 and ConnecteCommandesResultats, to live in ui/declaration/commandes_2035.cpp and ui/declaration/commandes_resultats.cpp. I'm choosing two functions rather than one because the two sets of commands are unrelated, and the one-function-per-family pattern already exists. Each declaration gets the same style of comment as the others.

Other changes go with this. The two .cpp files need to exist and be added to the build. The constructor calls ConnecteCommandesResultats after ConnecteCommandesGains and ConnecteCommandes2035 after ConnecteCommandesOutils. Any connection code for these commands that lives elsewhere probably needs removing, so no action is connected twice. A test should trigger each of those menu actions once and check that its handler runs exactly once.